The same list of a node's "own" fields (anchor, comments, document start/end markers, BOM, directives, empty-document counts) is copied by hand in several places. Directive expansion moves it onto the include record and then back from the directive node, and write-back of an included root restores it from the record. If a field is added to one copy and not the others, an include quietly loses or leaks that field. I want one shared definition of this field set, with unchanged behaviour.

Today expand_in_place copies the eight fields by hand twice. When the replacement is the root of its target file, it moves them into an IncludedRootFields record on the replacement's source. Then it overwrites the replacement's copies with the directive node's own, so the anchor binds to the result and comments and markers stay beside the directive. emit_included_root repeats the same list in the other direction, restoring the file's own parts onto a copy before emitting. The three lists have to match exactly, and nothing enforces that. IncludedRootFields and YamlNode name these fields identically, so a single templated move can serve both directions. I can expose it as a take (node to record) and a put (record to node) next to the other node helpers.

In expand_in_place I'll always take the replacement's fields, store them on the record only under the existing target_file_id condition, and then put the directive node's fields. When there is no record, as with a tolerated missing value, the taken fields are simply dropped. That matches today, where they were overwritten. The order matters: take from the replacement before putting the node's fields. In emit_included_root the record is const, so put receives a copy by value. comments.modified must still be re-applied after the put, because the directive side's flag wins. Tests should round-trip an include where both the directive node and the included file carry anchors, comments, explicit markers and directives. Each side should keep its own on write-back, and a missing optional include should still expand without a record.